The night renderer can write an events file, but getting a picture of the night means running the separate plot command on that file afterwards. Even then, the events file never shows when a wake time's window opened, so that moment cannot be read back or drawn. The `night` command should be able to draw the night's plot directly, the way `yumo-tool plot` does. Users ask for it with `--plot FILE.png`, and it should work whether or not `--events` is given. The events file should also mark where the wake window begins.

Today the option parser for the night tool knows `--events` but has nothing for a picture. The summary lists the events columns from block through elevation, eleven in all. The tool's EventLog formats each clip straight into the atomic file as it is chosen. I am adding a `--plot` option that stores its value in a new `plotPath` string on NightOptions. I also need to update the usage string and the help text. The help should say that each line now ends in an event column ("clip"), and that a "wake-window" line marks the first clip inside a wake time's window. The `--plot` help should say the picture is drawn as `yumo-tool plot` draws it.

I want one drawing path shared with the plot command, not a second renderer inside the night tool. So the night tool records its events through a shared recorder, and the picture is drawn from an events file. When `--events` is absent, that file is probably a temporary one, which still needs care about where it lives and cleaning it up. The parse branch simply mirrors `--events`. Tests should pin down several things. The header now ends in "event". Every clip line has twelve fields with event "clip". A 06:00 start with a wake time yields exactly one wake-window line at 06:00:00.000, before any wake call. A night with no wake time has only clip lines.